The table that holds the vocabulary is moving from spreadsheet-style rows, where the real entries started at row 1 and were read by column then row, to entries numbered from 0 and read by entry then field. The find/find-next code still assumes the old scheme: it never looks at index 0, restarts at 1 after reaching the end, and uses row counts. Searching has to use the same entry numbering as the table, sorting and undo, so that every entry can be found and the results point at the right entry.

Today findRow clamps its start to at least 1 and walks rows up to rowCount(), reading each cell with cell(column, row). Row 0 was probably a slot that held no entry, since keyRanks and sortOrder also skipped it. SearchState::startRow returns 1 once endReached is set, and otherwise steps past currentRow only when it equals lastFoundRow. searchNext reports end of list when nothing is found or the hit is at rowCount() - 1. The table now counts entries from 0 with entryCount() and reads them with text(entry, field). If the search keeps its row logic it would skip the first entry and mix the two numbering schemes.

I'll rename the search pieces so they speak of entries and fields. The start is clamped to 0, the wrap-around restart becomes 0, and the loop and the end-of-list test use entryCount(). The rest of the logic stays the same: an empty needle gives -1, case folding goes through lowerForLocale, the whole-word check goes through cellMatches, and a match on the last entry still counts as reaching the end. Shifting everything by one is the only behavioural change. Because SearchOutcome's member is renamed, its declaration and every caller that reads the old found-row name or passes a current row also have to change. Those callers probably need to convert view rows to entry indices, and that still needs a look.

Tests should check several things. The first entry (index 0) can be found. An empty query returns -1. A hit on entryCount() - 1 sets endOfList. After the end is reached, the next search restarts at 0. Repeating a search from the last hit moves past it instead of finding the same entry again.